The time fields in the main dialog quietly accept almost anything. Only the first nine characters of a field are read, and text that is not a number becomes 0 or its leading digits ("1.9" is 1, "12abc" is 12, "abc" is 0). Clock times past the 32-bit range are clamped, and "End" or "e5" in the range end count as the last sync time. A typo can therefore shift or append a file by the wrong amount without any sign of it. Each field should be read whole, in the selected unit, or refused. A refused field should get a warning that names it, and nothing should run. Switching the unit should also convert the times already typed.

Today ReadField asks GetWindowTextA for at most kFieldReadCount characters, which is 10, into a 12-byte buffer. Only nine characters of a field ever reach ConvertField. In milliseconds ConvertField feeds that text to ConvertInteger and saturates the result. In the clock unit it calls ParseClockTime. Neither can fail, so "1234567890" reads as 123456789 and "123:45.678" quietly becomes "123:45.67". The current tests pin exactly this, atoi-like behaviour on the first nine characters. The range end also treats any text that starts with E or e as the last sync time, while " E" reads as 0. ReadAppendOffset's return value is ignored by the caller, and ReadShiftParams can only fail on the file.

The cause is that the readers have no way to say no. Saturating or taking the leading part looks forgiving, but it turns a mistake into a real edit of the user's file. So I want a reader that accepts a whole time or nothing. It should allow blanks around the text, an optional sign, and in the clock unit minutes, seconds under 60 and at most three millisecond digits. Overflow past int32 should be refused, not clamped. ReadShiftParams should return kFieldsRead or the id of the first field that does not read, in the order start, end, shift, stretch. ReadAppendOffset should report the same way. The run code can then map an id to a warning that names the field and the forms it takes, before any file is moved. A missing file still has to come out as a bad file, so it gets its own code, kLastSyncTimeUnread. The file is looked at only when an "E" range end is read, which is after the start. A bad start is therefore named even when the file is missing.

The buffer grows to 64 characters. A text that fills it is refused as too long rather than cut, so nothing is ever guessed from a prefix. Sixty-one zeros and a 1 should still read, and one more zero should be refused. The range end takes "E" or "e" with blanks around it and nothing else. "End", "e5" and "E E" are refused like any other bad text.

Converting on a unit switch needs the dialog to remember which unit the texts are written in. A second click on the same unit must not convert twice. A field that does not read in the old unit, such as "abc", "E" or "1.5.5", is left as typed so its warning can still come. Everything else is rewritten in the new form, for example 1500 as "0:01.500", -250 as "-0:00.250", and 3723004 as "62:03.004". That formatting and the strict readers probably belong in a separate text module, and IsMillisecondsUnit becomes callable from outside.

The edge cases I want to cover are the exact int32 limits in both units. In milliseconds that is 2147483647 and -2147483648, with 2147483648 refused. In the clock unit it is 35791:23.647 and -35791:23.648, with 35791:23.648 refused. Clock millisecond digits are place-valued, so ".005" is 5 and ".05" is 50. "1:", ":30", "1.", "1:2:3", "1,5" and "1:75" are all refused, and so is a clock text in the millisecond unit.

The tests should type one field at a time with "0" in the others. They should check that the other reader still reports kFieldsRead, that the bad field's id is returned, and that on success only that field carries the value. They should also check the reading order of the named field, the missing-file case, the double-click conversion round trip, and, at the dialog level, one warning and an untouched file.